Sealing messages on an established session does not work yet. Seal and Open only throw "not built yet", PeekSessionId always returns empty, and closing or moving a session leaves its keys in memory. I need Seal and Open working together. Seal should optionally compress and encipher a message, then bind it to this session and its order. Open should refuse anything tampered, replayed, reordered, truncated, from another session, or oversized. Each session also needs its own cap on message size, and keys must be cleared when a session is closed or moved. RPC traffic cannot flow until this exists.

Today SecureSession holds its id, its send and receive key pairs and its sequence counters, but Seal and Open are stubs that throw. PeekSessionId returns nothing, and Wipe is empty. The move operations are defaulted and the destructor does nothing, so the key bytes are never cleared. The header already fixes SealOverheadBytes at 33 + 32 and SessionIdBytes at 16. That sets the frame: a 33-byte header (three magic bytes, a version byte, a flags byte, the 16-byte id, an 8-byte sequence and a 4-byte body length, all big-endian), then the body, then a 32-byte HMAC-SHA256 tag over everything before it.

Seal checks the plain size against the session's cap and deflates at level 1 when compress is set. When encrypt is set, it enciphers the body with ISAAC. I key ISAAC per message from an HMAC of the send cipher key over the 8-byte sequence, so no two messages share a keystream, and I wipe the seed once the generator has it. Each option sets its own flag bit, so the receiver knows what to undo without knowing the sender's settings. The tag comes last, and the sequence only advances after a frame is complete.

Open follows a fixed order. First come the cheap structural checks: an overall size ceiling derived from maxPlainBytes with deflate's growth allowance, the minimum length and magic, the version, and a declared length that must equal the actual body span. Next come the session id and then the tag, the tag compared with ConstantTimeEqual. Only after the tag matches do I trust the sequence and flags. A lower sequence is reported as replayed or re-ordered. A higher one is reported as lost messages; I keep them as separate messages because they mean different things to whoever reads the log. Unknown flag bits are refused. An unenciphered body is refused when forceEncryption is on. receiveSeq_ advances only after everything, including decompression, has succeeded, so a bad frame does not move the window.

Inflation needs care. I inflate in fixed chunks and stop as soon as the output would exceed the cap, rather than sizing from the input. I reject a stream that stalls with input used up, one that errors, and one that ends before all input is consumed. The plain result is checked against the cap once more, so an uncompressed body over the limit is caught too.

The move constructor and move assignment must clear the source's keys. Move assignment wipes its own keys before taking over. An empty tag key then serves as the "closed" state that Seal and Open test. PeekSessionId applies the same minimum length and magic checks and slices the id, returning empty otherwise. The options struct gains maxPlainBytes, defaulting to MaxPlainBytes, and has to move below the limit constants so it can name one. The keystream depends on the ISAAC class, whose comment about skipping the randinit batch is changing alongside this. Its published zero-seed vector probably deserves its own check.

Tests should pin down the following:
- a round trip with every combination of compress and encrypt
- sequence advance across several messages
- rejection of a replayed frame and of a skipped one
- a flipped body byte and a flipped header byte both failing the tag
- a frame from another session id
- truncated and padded frames failing the length check
- unknown flag bits
- a plain frame refused under forceEncryption
- an oversize message refused by Seal, and a compressed body that inflates past a small maxPlainBytes refused by Open
- a moved-from session reporting closed
- PeekSessionId returning empty on short or foreign input